The orders menu has "PlanFact" and "PlanFactPeriod" entries, but they do not open anything yet. A technologist or manager needs to see, for the order under the cursor, how materials and dates compare between the calculation and what the warehouse actually issued. They also need the same comparison over a period, which should open on the current month by default. The figures must be current and include anything the warehouse has issued since the list was loaded. The cursor must not move off the chosen order.

Today composeProduction only wires the "&Тех.карта" action. It opens the order state window, then calls updateActionState. Nothing handles the PlanFact and PlanFactPeriod actions. I want their wiring in its own composePlanFact, called at the end of composeProduction. That keeps the production composition readable and lets the declaration in the header say what it does. Unlike the order state window, which is made anew each time, the two plan-and-fact windows are built once and parented to the main window. They are reused on every trigger through prepare and runModal.

Staleness is the real concern. The main window's dataset may be an old snapshot, and warehouse issues made since would be missed. So before showing anything I call dm.refresh inside runOrShowError. For the single order I follow the pattern the order state window probably uses: take chosenOrder, give up if its kod is invalid, and refresh onto that kod. Then stillChosen checks that the order is still there and still the one meant. If any step fails, I only update the action state. preparePlanFact can still decline, which is why the modal run is guarded. For the period window I refresh on currentOrderKod, so the cursor stays put. Inside the same guarded call I read the organisation name for the header. The dates run from the first of the current month to today. The order state window gets its own plan-and-fact button, which stores pending edits and then reads inside that window's transaction, so rows posted there count. That is why it does not refresh.

The test should check that both items sit in mnuZakaz. Each should show its dialog, frmPlanFact titled "План и факт" and frmPlanFactPeriod titled "План и факт за период". No error dialogs should be raised, and the cursor should still be on order 3 afterwards.